The 12-bar psychological line is only checked with hand-picked close sequences, such as the thirteen-close cases. There is no test showing that the running computation gives, at every bar, the same value as applying the window rule afresh to that bar's last twelve moves. Unchanged moves, NaN closes and different end indices are the cases most likely to break that. A randomized test is wanted that compares the output with the per-window rule. It should also confirm that bars outside the written range are left untouched.

PsychoLine12 takes a close series, a last index and an output series. It writes values from bar 13 up to the last index, or up to kBarSlots - 1 if that is smaller. It probably keeps running sums rather than rescanning each window. The existing tests feed fixed sequences and check just a couple of bars. That leaves the running state unexercised across long random stretches, so drift or bad carried state could go unnoticed. The rule that matters most is that an unchanged move counts as rising only if it directly follows a rise, and that credit is used once.

I'll write a plain reference that rescans the twelve moves ending at bar i. A rise counts and arms a flag. A fall clears the flag. An equal move while the flag is armed counts and clears it. The count is divided by 12 and scaled to a percentage through double, then cast to float. That lets me use ASSERT_EQ instead of a tolerance, assuming the production code rounds the same way, which still needs a look. NaN closes fail every comparison, so the reference neither counts them nor changes the flag. This should match whatever the production code does with NaNs.

The random closes draw from four levels, so equal moves happen often, and roughly one close in sixteen is NaN. A fixed seed keeps the test reproducible. The last index varies, and one round in four goes past kBarSlots to check clamping. Every slot is checked: written bars must equal the reference, and all other bars must still hold kUntouched. SCOPED_TRACE reports the round and bar on failure. The test needs the random header.